Tree removal and the mount-point checks tell mounts apart only by device number. A bind mount of a folder from the same file system, placed inside a tree being removed, therefore looks like an ordinary sub-folder. The removal walks into it and deletes whatever it shows, which can be data far outside the install folder. IsFileSystemRoot also fails to report such a mount point as one. Removal should stop at every mount boundary, bind mounts included, and should never descend into a protected folder that a bind mount exposes.

Today ProtectedAt treats a folder as a mount point only when its st_dev differs from its parent's. IsFileSystemRoot does the same comparison through stat on the path and on "path/..". The tree walk in the other file carries one dev_t down and refuses sub-folders whose st_dev differs from it. A bind mount of a directory on the same file system keeps the same device number, so all three checks miss it.

The fix is a shared helper, SameMount, declared next to ProtectedAt, that uses statx with STATX_MNT_ID. Two open folders count as the same mount when their device major and minor numbers match and, if both results carry a mount id, the mount ids match too. On kernels that don't report mount ids it falls back to the device check, so nothing there gets worse. I compare open descriptors with AT_EMPTY_PATH rather than paths. For the same reason, IsFileSystemRoot opens the folder with O_DIRECTORY and opens ".." through openat, instead of joining strings and calling stat. The inode test that recognises "/" stays in both places. The st_dev plus st_ino lookup in the protected set also stays, because those values still identify a folder.

In the tree walk, the single dev_t becomes a small struct that holds the starting folder's fd and the protected identities. I can't assume a bind mount shows only harmless data, so descending also refuses any folder whose identity is protected. The recheck between look and open now compares against the looked-up st_dev rather than the start device, and SameMount against the root fd then decides whether the child is on another mount. The test bind-mounts an outside folder inside the tree, skipping when mounting isn't permitted. It should check that IsFileSystemRoot sees the mount point, that removing the whole tree fails, and that removing the mounted folder itself is refused. It should also confirm the outside file survives while the rest of the tree is gone.